Each step of an edit sequence connection scans all entries twice and builds a temporary list just to drop waiting requests whose session is no longer attached. This runs under the lock on every step. The step should do this cleanup in its single normal scan, with no extra allocation, and requests from a gone session must still never be sent.

Right now `step_locked` walks `s.entries_` once to collect waiting non-edit entries whose `session_` differs from `s.attached_`, removes each of them with `remove_locked`, and then walks the list again for the real work. I want one index-based loop. Each entry is checked for orphan status first; if it is an orphan it is removed, the index steps back and the loop continues. Otherwise the existing sent and waiting logic runs. I copy `e` as an `EntryRef` rather than binding a reference, because the element goes away when it is removed. Stepping back from index 0 wraps the unsigned counter, and the increment brings it back to 0, so that case works.

This only holds if `remove_locked` erases exactly that one element from `entries_`, at position i, and nothing else. I still need to check that. One side effect: if the loop leaves early once it finds work, orphans further down stay until a later step. That looks harmless, since they are still skipped before anything is sent. Tests should cover several orphans in a row, an orphan before and after a sent entry with `older_sent_pending` still set correctly, and that no orphan is ever sent.